When a multiline cell is edited with size-while-typing height on, Ctrl+Enter does not size the row correctly. The editor counts only LF as a line break, so text split by a bare CR, as typed in the editor, is miscounted. Row line counts should treat CR LF, LF and a lone CR each as one break, the same way painting does. The editor-fit height should match the grid's normal row-height rule and should shrink back when lines are removed.

FitRowToEditor currently counts only '\n' in the editor text. It then computes its own height as lines times lineSpacing plus 4, with DefaultRowHeight as the floor. RowLineCount uses LineCount(..., true), which probably does not treat a lone CR as a break the way painting does. Text typed in the editor with Enter as line feed can contain bare CRs. Those lines are then missed, and the row stays at normal height. I want one static line counter that counts LF, and counts CR only when no LF follows it, so CR LF counts once. Both RowLineCount and FitRowToEditor will use it. FitRowToEditor will also go through RowHeightOfLines with an extra of 2 * XYOffsetY, DefaultRowHeight as the minimum and 0 as the maximum. Then the editor fit and the computed row heights agree instead of using a separate formula.

Edge cases are empty text, which counts as one line, a trailing break, which adds a line, and mixed separators. The declaration goes in the header as static. The existing RowLineCount test should use mixed "a\r\nb\nc" and "a\rb" strings. A new test should type CR-separated lines, press Ctrl+Enter and check that the row grows to RowHeightOfLines(4, ...). Fewer lines should shrink it again, never below DefaultRowHeight.